Exporting a game to Excel fills a band of template rows once per player. A template of only a few kilobytes can still describe a huge output. One example is a player band eight rows tall whose rows each run the full width of a sheet. Filled for a whole team, that would take gigabytes, and today nothing stops the export before it tries. Such a template should be refused with a clear message that names the template file and the band, the same way other template failures are reported. The existing workbook must stay untouched, and no temporary file may be left behind.

The engine that fills xlsx templates already has limits, a TXlsxLimits passed to Run and handed to ReadXlsxPackage. Those limits guard reading the package, which bounds the size of what comes in. They do not bound what gets produced. Repeating a band multiplies its cells by the number of records, so the output can be far larger than the input, and a small template can blow up.

The fix belongs in the filler rather than in the export code. I plan to keep the limits on the filler itself (FLimits) and to count the cells and text added while bands repeat (FAddedCells, FAddedText). When a band's repetition would push those counts past the limit, the filler should throw its usual error, with the template name and then the band name. I prefer a running total to a cap on each band. Several moderate bands on one sheet can add up to the same blow-up, and a running total catches that. Counting before the rows are copied matters too, so that the memory is never allocated in the first place. The exact wording after "its " can be whatever reads best. The test only pins the prefix.

In the export test I am adding a "template too large once filled" case to AnyFailureLeavesTheOldWorkbookAndNoTemporaryFile. A helper, WideBandTemplate, builds a minimal package with TXlsxPackage and WriteXlsxPackage. It has content types, rels, a workbook with one sheet "Game", and a defined name Band_TeamDetail over Game!$1:$8. Each of the eight rows holds a {{TeamDetail.PlayerSurname}} cell in A, then empty styled cells out to column 16384. The case expects a message beginning with Box.xlsx": band "Band_TeamDetail": its. The existing loop already checks that the old workbook survives and that no temporary file remains, so this case gets those checks as well.

Two assertions keep the test honest. The first is that the game's team has at least five players, because with fewer records the blow-up might fall under the limit and the test would prove nothing. The second is that the template bytes are under 100000. That shows the refusal comes from the output estimate and not from the input read limits. The template has to compress well for this to hold, which the repeated empty cells should allow.

This sits next to other filler work in the same area: repeating merged cells per record, refusing two sheets that share one worksheet part, and rewriting chart references on other sheets. Those get their own tests in the template suite. My concern here is only that the export path surfaces the new refusal like any other failure. The failure flows through the same catch that produces the "cannot be read" message, and that still needs a check.

Edge cases to consider are bands with no records, which add nothing and must not trip the check. A single huge row repeated only a few times should pass if it stays within the limit. The count should include shared-string text as well as cells, since a band of long strings can be large without having many cells.